Running the demo seed against a database created on a server fails. The seed connects as an ordinary user, not as the database's owner, and is refused with "no permission for SELECT access to TABLE UTILISA". A newcomer setting up a served shop therefore gets nothing to scan. Seeding a served database should work, leave a till able to read its open sales, and keep the administrator that create set up.

Today the seed command calls openDatabase(args[1]) with default credentials, and only in two fixed forms: exactly two arguments, or exactly four with --sales N. For a local file that is enough. A served database made by create is probably owned by SYSDBA, with grants only for the stations' user, so the default connection cannot even read UTILISA when requireNoShopData checks it. The fix follows what create already does. When isServerDatabase says the target is served, I open as SYSDBA with the password from requireSysdbaPassword, taking --sysdba-file from readOptions. I keep the local path as it is. That means a single parser: first an optional --sales N, still requiring an integer of at least 1, then the remaining options. With sales at 0 it runs seedDemoData, otherwise it does the bulk run.

A test should create a served shop with --station-user and seed it with --sysdba-file. It should then reconnect as the station user and check two things: that VENT_COMTPOI_CODEBARRE has rows where VALIDE is null, which are the open sales a till scans, and that logging in as admin still works. It should finish by reconnecting as m_station so later tests are not affected.